The lesson lifecycle tests have become hard to follow. The helpers they use live in a shared header that only this file needs. Every FileNew test repeats the same temporary-directory and session setup. The save-and-reopen test lists the stored lesson texts in one place and then checks only some of them by hand after reopening. The data-version test runs the same case twice. The export directory chooser has no test at all. I want this file to be self-contained and less repetitive, to check everything it claims to, and to cover choosing an export directory.

Today this file pulls its helpers from several headers: FakePages.h, LessonTestHelpers.h and TempDir.h. The helpers are StoredLesson, rowsWith, addPage, chooseLesson and lessonDir. As far as I can tell, only this file uses the lesson-specific ones, so I will define them in an anonymous namespace here. Moving StartedApp, AppWithPages and typeInto into LessonSession.h lets the other test files drop their separate includes too. That header already holds a TempDir inside StartedApp, so TempDir and FakePages probably come in through LessonSession.h now. I still need to check that every file that included LessonTestHelpers.h compiles without it. I also need to decide whether the header itself can go.

The FileNew tests each start with a TempDir and a LessonSession built on its path. FileDelete already has a fixture holding exactly those two members. Rather than write a second copy, I will make one Session fixture and alias both FileNew and FileDelete to it. The member has to be initialised as s{tmp.path()}, so that tmp is constructed first. Declaration order guarantees this, and the existing FileDelete fixture already depends on it.

In the save test, the table of stored field texts sits inside the inner block. There it checks only what went into the database. After reopening, the test compares Title, AuthorFirst and CopyRHolder by hand. It skips AuthorMiddle, AuthorLast, CopyRLocation and Objective. I will lift the table to the top of the test and loop over it again against t.fieldText after reopening. Then every typed field is checked on both sides, from one source of truth. The empty AuthorMiddle is the edge case: it has to come back as an empty string, not be skipped.

That test also asserts bold, underline and teal on memTitle straight after the clicks. The stored TitleFontStyle 101 and TitleFontColor 6 are checked right after saving. The reopened font is checked at the end. Those two checks already pin down the behaviour, so I will drop the intermediate widget checks. In the data-version test, {11, No} is a second pass through the same "asks, answer No, does not open" path that {13, No} takes. I will remove it and put one case on each line.

LessonCaption's joining rule probably belongs with the other lesson-text tests, not with session tests. I will move it out of this file and make sure it still runs wherever it ends up. The help-related changes in the sibling files are separate, and I leave them alone here.

The new DirectorySelector test needs a real tree: a disk directory holding a lessons subdirectory and one file. When the dialog opens, ExportDirChosen should be false and the directory should be the absolute start path. The list should hold ".." and then "lessons", with one file showing. The path label should show ShortenedPath of the directory, and the drive combo should not be empty. Activating "lessons" should move into it and show no files, and activating ".." should come back. Accepting after setDirectory should make Choose return true and set ExportDirChosen. Rejecting should make it return false and clear the flag. A start path that does not exist should open at the home directory.